When published checksums are looked for, an archive whose folder never shows a SHA256SUMS or SHA512SUMS list during the crawl is simply left unchecked. Such archives should still be verified against a checksum file published beside them on the server once the crawl ends, so no archive escapes checking.

Today the crawl loop pops addresses off `stack_` and fetches them, then returns true. `CrawlChecksums` checks an archive only against the digest header or the folder lists the crawl meets anyway, and any archive still waiting at the end stays unjudged. The cause is that nothing runs once the stack drains. I want a step at the end of the crawl that hands the waiting archives to `checks_.LookUpWaiting`, with a fetch callback. That callback goes through `context_.PassGate()` before each request, so a halt or stop still works, and it fetches with `FetchChecksumFile` on `Session()`. It also logs whether a checksum file was read. Doing this at the end, rather than probing beside each archive as it is saved, keeps the option from adding requests for archives a list later covers.

Edge cases: once the gate refuses, the callback returns nullopt for every remaining address. It skips `ReportChecks` and returns false so the crawl ends. Lists the crawl already read are reused and not asked again. The test should add an unlinked `c/z.zip.sha256` file. It should check that the crawl makes exactly one request more than the plain run, that this last request targets that file, and that a "verified (from z.zip.sha256)" note appears.